Two cases in the diary's handling of day files need fixing and pinning with tests.

First, when a day file on disk spells its line breaks as a lone CR and the user edits text on both sides of a break, saving should write that break back exactly as the file had it, not in some default spelling.

Second, the shown day must notice a change on disk however it arrives. A sync tool replaces the file by a rename, but an editor may overwrite the same file in place, and that may also follow an earlier rename. Untouched pages should show the new text; typed pages should keep both.

The save tests build a day from stored bytes, a stored settings file, a title and a body, then compare the bytes written. They already cover a title containing a line break. They do not cover a break whose neighbours on both sides were edited. The new row starts from "a\rb\rc\rd" and types "a!\nb\nc?\nd". The break after "a!" and the one after "c?" each sit next to an edit. The saved file should be "a!\rb\rc?\rd". My guess is that the code maps the editor's \n back to the file's own breaks only inside unchanged stretches, so a break touching an edit probably falls back to another spelling. I will trace that mapping and fix it so each surviving break keeps its byte.

The change-on-disk test currently writes the arriving file only through `write`, which I take to replace the file by a rename. An editor that opens the same file and truncates it is never exercised. Neither is the case where an in-place write follows a rename. That second case matters because a file watcher probably watches the file object itself, not its name. After a rename replaces the file, the watch has to be set again on the new one, or the next in-place write goes unnoticed. I will add a `how` column with three values: "rename", "in place" and "rename, in place". The body of the test becomes a small `arrive` lambda that clears the spy and writes the file one way or the other. It then waits for `DiaryWatcher::changed` and calls `takeChangesOnDisk`. For the two-step case it first sends "between" by rename, then "theirs" in place.

I considered a separate test function for in-place writes. That would duplicate the setup, though, and the expectations are the same as for the rename case: an untouched page shows "theirs", and a typed page keeps "old mine" and gets the separator on save. The conflict-copy row only makes sense for a rename, so it gets "rename" explicitly.

An in-place write truncates and then writes, so a watcher could fire between the two. In the lambda, the `QFile` goes out of scope and closes before `QTRY_VERIFY` runs the event loop. Queued notifications should therefore see the finished file, though I will keep an eye on flakiness. A `QVERIFY` inside the lambda only leaves the lambda, not the test. A failure is still recorded, but the test goes on, which is acceptable here. Clearing `told` before each arrival keeps the first arrival's signals from satisfying the wait for the second.

Beyond the tests, I need to check the watcher code. It should re-add the day file's path after it is replaced and still report writes made in place. The save path's break mapping also needs the fix above. The tests should pin that the edited-around lone CRs survive byte for byte, and that all three arrival styles reach the page or are kept alongside typed text.